Running a query or a catalogue lookup in the result windows holds the UI thread while the driver executes and rows are fetched. A slow query freezes the window, and nothing can cancel it. The windows should stay responsive, show progress, and let Escape cancel a running query.

Right now ResultGrid::ShowAnswer takes a COdbcConn, the font size and resultMax. It builds the columns with ReadAnswerColumns and reads the rows with ReadAnswerRows, all while the caller holds the connection's lock on the GUI thread. It returns the driver's diagnostic, or a fallback text, when the fetch fails part-way. That ties the grid to ODBC and forces every read to happen on the UI thread. Once reading moves to the connection thread, the grid should only display what came back. So ShowAnswer will take an already-read Answer and move its columns and cells into the model, or show its message when there are no rows. The header then includes results/answer.h and no longer needs the COdbcConn forward declaration.

The fetch-failure text, the "updated N rows" message and the cancel state now belong to the Answer and to the dialogs, not to the grid. CQueryResultDlg and CDbInfoDlg have to switch to AnswerRequest runs. The query dialog also needs to handle a cancelled answer that still has partial rows, and the close box during a run. Tests should pin down two things: an answer with rows replaces the model's contents, and an answer without rows shows its message.